Building the target list for a large project is slower and uses more memory than it should. Every entry that is not an exact target has its folder and name cut out of its target path as fresh strings. This happens even though most entries sit in the same folder as the entry before them, and the folder text is only really needed when it changes. The injection walk and the plan listing behave much the same way. Large plans should build and print with less copying and lower peak memory. Messages, folder handling and the resulting source list must stay exactly as they are today.

Right now UpdateTargetList calls TargetDirOf and TargetNameOf on each non-exact entry, and each call makes a new QString. That folder string is then compared against prevSrc and lastFolder, and usually matches one of them, yet lastFolder is still reassigned from it on every entry. Near the end of the loop, ExcludeTrailingTargetSep(TargetDirOf(final)) builds a second folder copy and then trims it. On big projects these short-lived copies add up. I'll find the position just after the last TargetSep once, and take the folder part as a QStringView over TargetPath. It presumably matches what TargetDirOf returns, trailing separator included, which is worth confirming. I turn it into a QString only inside the branch that reports or records it. lastFolder gets a new copy only when the text actually differs, and the name comes from mid at that same position.

Some edge cases need care. A path with no separator gives an empty folder part and the whole path as the name. For AddSourceDir I clamp the separator position at zero, so a root entry yields "" and anything else yields the folder without its trailing backslash. I still need to confirm that ExcludeTrailingTargetSep(TargetDirOf(...)) gave the same result. The check that decides whether to refresh lastFolder is an exact comparison. Two folders that differ only in case therefore still replace it, just as the unconditional assignment did. The message checks stay case-insensitive. SameTextIgnoringCase has to accept a QStringView, so its signature needs a look. I also need to make sure nothing later in the loop still uses the old folder variable.

Alongside this, WalkFolder should return a view, and RunInjectionWalk should reuse previous when the folder repeats. The plan listing should be written out in slices instead of as one big string. Tests should pin down a few things: identical source lists and messages 1905/1908 for root, nested and case-varying folders, and byte-identical plan output.